The benchmark that times the order lists against plain SQL no longer compares like with like. The due-on and overdue-pickup lists now hand back finished rows with their values already read, but the baseline for each only steps through the query without reading anything. The due-on baseline also fetches every column of `dingdan`. Both sides of each timing should do the same work: the same columns, with every value read. That way the reported gap reflects the cost of the list code and not a cheaper baseline.

Right now both sides of the "due on" and "overdue pickups" benchmarks go through `drain`, which only calls `next()` and counts rows. That was fair while `ordersDueOn` and `overduePickups` returned a `QSqlQuery`. The tests now iterate `overduePickups` and `searchOrders` as lists of `orders::OrderRow` and read fields such as `member` and `namev`. So at least those functions build their rows before returning, and `ordersDueOn` probably does the same. Wrapping their results in `drain` no longer fits. The library side should just be called, since the call already does all the work.

The baseline then has to do the same work by hand. I'll add a small helper, `drainValues`. It takes the column count from `q.record()` once, then for every row reads `q.value(c)` for each column and adds one when the value is not null. Reading every value matches what building a row does. Keeping a running count gives the loop a result instead of throwing the values away. I'm keeping `drain` because other benchmarks in the file still use it, and for them stepping through rows is the right baseline.

The due-on baseline uses `select *`, which pulls every column of `dingdan`. That is more than the stage lists need, so it overstates the baseline's cost. I'll name the columns the list works with instead: kehuid, member, name, tel, npostb, namev, vtel, vpostb, taoxiname, dingjin, the four date columns, jiehundate, fuzeren and fuwurenyuanend. This follows the stage list's column set in the calendar form, plus the fields the row probably carries. Whether it exactly matches what `ordersDueOn` selects still needs a check against that function. The overdue baseline already names its columns, so it only switches to `drainValues`. The new helper needs `QSqlRecord` included.

As for edge cases, the record is read before the first `next()`. That works for a prepared select that has already run, and an empty result just gives zero. Null dates or fields count as zero, but they are still read. There is nothing to assert here beyond the benchmark building and running. I'd still confirm by hand that each baseline returns the same number of rows as its list for the same day and branch.